When `trawler-cli report ipmac-map` hits a database error partway through, the outcome should be clear and predictable. The rows already produced should stay on standard output. One error line naming the database should go to standard error, and the exit status should be 1. Scripts reading the TSV need to tell a cut-short report from a complete one.

The ipmac-map report lists ARP entries as IP and MAC pairs under the header "IP地址\tMAC地址", and it reads the IP–MAC bindings along the way. I still need to check how the command behaves when that read fails. It might drop what it already wrote, or print a different message. I prefer streaming with a clear failure over buffering the whole report and printing nothing: a partial listing followed by an error is still useful, and the nonzero status marks it as incomplete.

The test covers exactly that case. It records two ARP entries and drops the ipmac table so the binding lookup fails. It then pins stdout to the header and only the 10.0.0.1 row, stderr to "trawler-cli: <path>: no such table: ipmac\n", and the status to 1. Because the comparison is exact, it also checks that the second row never appears and that no extra text follows the error.